Names that sort behind the alphabet page's "ZZZZZZZZZZZZ" fillers come out half-capitalised: "Zebra" is offered as "ZEbra". Such names should either get just a plain capital first letter or, if that is not enough, be written entirely in plain capitals.

Today `listable_name` walks the name from the front and turns one character at a time into `plain_capital` while `sorts_before(kListPlaceholder, name)` still holds. It stops as soon as the name sorts ahead of the fillers. A lower-case start like "alpha" only needs the first letter and comes out as "Alpha", which is fine. But "Zebra" keeps its 'Z', still sorts behind, and gets its second letter raised. The result, "ZEbra", looks like a typo. A name with an accented letter after "Z" probably ends up the same way.

I'll switch to two outcomes only. First, capitalise the first letter if the name sorts behind. If it still sorts behind, write the whole name in plain capitals. I drop the per-character loop on purpose, because capitalising any prefix longer than one letter is exactly what produces the mixed case. An empty name must be guarded before touching `name[0]`. A name that sorts behind even in full capitals is still returned in full capitals, as before. I'll update the comment to match.

Tests should pin down these cases:
- "alpha" becomes "Alpha".
- "zebra" and "Zebra" both become "ZEBRA".
- A name already ahead of the fillers stays unchanged.
- An empty name stays empty.
- An accented first letter becomes its plain capital, assuming `plain_capital` maps it that way, which I still need to check.